When a sync run stops after saving one direction's folder cache but before saving the other, the next run finds an empty cache for one direction. It treats that as "never synced" instead of damaged state. The synchronizer should detect this case: the folder holds items and the other direction has recorded items, but this direction has none. It should then handle the state as damaged rather than trusting it.

Today `IsStateDamaged` walks the folder and then reads `cache->GetItemCount()`. If the count is zero, or the walker reported failed rows, it returns false right away. So an empty cache can never count as damaged. That is correct for a fresh pairing. It is wrong when the opposite direction's cache, `other`, already has items: the two caches are meant to be saved together, so one empty and one filled means a run was cut off. I want the zero-count case to return true only when `other->GetItemCount() > 0` and the walker saw record keys in the folder. An empty folder with an empty cache is just nothing to sync, and two empty caches mean a first run.

I keep the failed-rows check as its own early return after that. The existing checks on known rows are unchanged. A test should cover three cases: cache empty with the other cache filled and a non-empty folder gives true; both caches empty gives false; cache empty with an empty folder gives false. The line wrap in `FolderEntryId` is only formatting.